The card-reader emulator's tests check the reply fields for each ID-card layout: the ordinary card, the foreign permanent-resident card and the Hong Kong/Macau/Taiwan residence permit. Nothing checks what the composed front and back face images, or the reply's photo, actually look like. A refactor of the face composition could move text, change fonts or drop a field, and every test would still pass. I want a regression test that pins the exact rendered output of both faces and the photo for each layout and for the demo deck, through both read actions. It must not fail spuriously on a different Qt major version.

The existing Actions fixture loads a JSON deck, opens the device, calls the read actions and inspects the reply object. VariantsInTheReply, for example, checks fields like passNu and signCount for the permit variant. Each read also writes frontNew.jpg and backNew.jpg next to the application binary and returns a photoBase64 string. None of these image outputs is checked, so their rendering is currently unguarded.

The simplest strong check is to pin a hash per artefact. Comparing the JPEG files byte for byte would tie the test to encoder details and metadata. So I decode each file with QImage, convert it to RGB32 so the pixel format is fixed, and hash each scanline's width times 4 bytes. Feeding row by row keeps any bytesPerLine padding out of the hash. A truncated SHA-1 of 16 hex characters is plenty to detect change and easy to read in failure messages. The photo is already text, so I hash its Base64 string directly. That means adding the QCryptographicHash include.

Glyph rasterisation depends on Qt's text engine and on which CJK fonts are installed. Pinned values are only meaningful for the Qt major version they were recorded with, so I skip the test with GTEST_SKIP when QT_VERSION_MAJOR isn't 5 and explain this in a comment. The font dependency remains; the comment says so plainly rather than hiding it.

For inputs, I reuse kOrdinary, which probably already exists in the file. I add a foreign-card deck (variant "I") and a permit deck (variant "J") containing the fields each layout prints. The demo deck is read from the path the build provides as CARDSOCKET_DEMO_DECK. If that file is missing, the empty deck will make open or the read fail loudly, which is preferable to silently passing. That macro needs to be defined by the test build, and I still need to confirm it is. Every card uses the same sample photo, so the photo hash is identical across rows. That doubles as a check that the photo path doesn't vary with the layout.

The test iterates over a small table of label, deck and three expected hashes. For each card it loads the deck, asserts that open succeeds, and then runs both readIDCard and readIDCardEX. This matters because the two actions may compose the faces through different paths, and both must produce the same images. The success check defaults to -5 so that a missing field reads as failure. Each expectation is tagged with the label, the side and the action, so a mismatch pinpoints which card and call diverged. Finally it asserts that close succeeds, so the next iteration starts clean.

What the test pins down is that the rendered front and back of every layout, and the photo text, stay bit-identical in decoded pixels across refactors. Any intended visual change then means deliberately re-recording the hashes on Qt 5.